When a probe dies or a reading falls outside its limits, the conversion reports 0, and regulation treats that 0 as a real measurement. On a heater channel with no lower limit, a dead temperature probe keeps dosing. The zeros also drag the minute mean down. Regulation should refuse to dose on an invalid reading, show "Управление запрещено из-за ошибки измерения", and keep such readings out of the minute statistics. A genuine 0.00 from a live probe must still be regulated.

Two smaller faults need fixing as well. A deviation exactly equal to the dead zone (7.00 against 6.80 with a zone of 0.20) is dosed when it should not be. An output number above 255 switches its output on but never switches it off.

Today `ConvertChannel` sets `Value` to 0 whenever the code gives an error or the result lies outside `MinValue`..`MaxValue`. After that, nothing can tell this 0 from a measured one. `Evaluate` takes `CurrentValue` as it is. With `CtrlLow` at 0, the low-limit check never trips, so a dead probe (code 0) looks like 0.00 against a setpoint of 7.00 and starts a long pulse. A reading above the limit does the same. `AccumulateSample` adds every value to `MinuteSum`, and `CloseMinute` divides by a fixed 28, so each invalid zero pulls the mean toward a value nobody measured.

The cause is information lost at conversion, so I want the conversion itself to say whether the reading was valid. That means no error and inside the limits. `ConvertAll` copies this into a per-channel flag on the process. I keep the flag separate rather than using a sentinel value, because 0 stays the displayed value and a real 0.00 must remain usable. `Evaluate` returns a new status, 8, right after the "no outputs" check and before the dead-zone test, so nothing is dosed. The pO2 mixer path gets the same check. The status window needs the text for code 8, which probably belongs in the status-message table, and I still need to check that.

For the minute statistics, `AccumulateSample` counts invalid samples and skips them. `CloseMinute` keeps its existing path when there were none. When there were some, it takes the valid sum less the lowest and highest and divides by 28 minus the invalid count. I can use `MinuteLow`/`MinuteHigh` directly: valid readings lie inside the limits, so a bound left at its reset value is the true extreme. With fewer than three valid readings there is no mean, and a per-channel flag records that. The spike test then has to treat "no mean" as a spike, giving status 7. I put that in one helper shared by `Evaluate` and the mixer. The new counter and flag both need clearing in `InitStatistics`.

The dead zone fails because `7.00 - 6.80` in binary is a hair above 0.20, so `d > DeadZone` is true. I add a tolerance of 1e-9, far below the displayed resolution, in one helper used by both regulation paths. Rounding the deviation to two decimals would work too, but it bakes a display precision into the control logic.

The output fault is a mismatch between switching on and switching off. `StartPulse` casts to `std::uint8_t` before `SetOutput`, so 257 turns on output 1. Switching off probably goes through `SetOutput` without the cast and is rejected by the 1..16 range check. Moving the cast inside `SetOutput` makes every caller agree, and the cast in `LightCountdownStep` becomes redundant.

The tests should pin down these cases. A dead-zone case of 0.2 must give status 3. An output of 257 must be off after ten output ticks. For the heater channel, a valid 1.00 starts a pulse. Codes 0 and 2500 (15.00 against a limit of 14.00) then keep the output off with status 8 across 45 cycles, which spans minute closes, and the window shows the message. A live 0.00 first gets status 7 because the last minute had no mean. After the next minute close it gets status 0 and the output comes on. For the mean, a minute with every third slot invalid and one valid 6.0 among 7.0s must average exactly 7.0, with `MinuteMin` at 6.0 and the mean flagged valid.